Session currently stands between the course and everything it touches. Every setting read, view update, timer start and DTR write the course needs goes through a long list of one-line forwards in Session, and the timer-delay arithmetic lives there too. That makes Session hard to read, makes course tests rely on one large recording fake, and hides what Session is actually for: the run log and the result sinks. The course should work its view, settings, timers and gate lines directly. Session should only hear about recorded runs and state changes. Behaviour must not change.

Today Session privately implements CourseHost, and most of that interface is pass-through. AutoArm, UseNames, Distance, SelectedUnit and SelectedName just read parts_.settings. The enable toggles, SelectNextName, DisplayAll, ShowMeasurements, ShowRunCount and RefreshScoreBoard just call parts_.view. Now reads parts_.wallClock, and StopMaxMeasureTimer calls parts_.timers. Only a few overrides have bodies of their own: DetailLine, ShowTimerInfo, SetDTR, the two timer starts, RunRecorded, PublishResult and DisplayState. The timer starts need MaxMeasureDelayMs, QuickReloadDelayMs and kQuickReloadMs, so those sit next to Session even though the course is the only thing that reasons about them. The course also keeps its own kReArmNs of 500'000'000, which is a second copy of the same 500 ms.

The cause is that the course was given one wide host instead of its collaborators. I want Course constructed from a bundle of references: the view, the settings, the timers, an optional GateLines pointer, both clocks, and a narrow outlet. The delay helpers and kQuickReloadMs move into the course header, and kReArmNs is derived from kQuickReloadMs so the two values cannot drift apart. I could instead shrink CourseHost a little and keep Session in the middle, but every effect would still cost a forward and a fake method. The roles Session already holds in SessionParts are exactly what the course needs, so it is simpler to hand them over.

What stays with Session is what only Session can do. CourseOutlet carries RunRecorded, which writes to the run log and then goes to each sink with its published text, and StateChanged, which goes to every sink. PublishResult disappears as a separate hook. I need to check that the published text is still built once and from the same DetailLine logic as before, wherever that logic ends up. DisplayState is split: the course calls view.DisplayState and then outlet.StateChanged, in that order, and only when the state really changes.

There are edge cases to watch. With no gate port, lines is null, and Course::SetDTR has to skip the write rather than dereference it. The old Session::SetDTR probably did the same check, so I should confirm that nothing relied on anything else there. A refused DTR write still throws and ends the event. StartActions should compute the max-measure delay from the entry edge against clock.NowNs(), using settings.MaxTimeSeconds(). The quick-reload restart needs the same care. AddPenalty in Session used to call ShowMeasurements and then DisplayAll; it now goes through a single view call, PenaltyAdded, and that view method has to do both.

The recording CourseHost fake in the course tests has to be replaced with fakes for the view, settings, timers and lines, plus a small outlet. Tests should pin down these behaviours. MaxMeasureDelayMs subtracts the lateness and never goes below zero. QuickReloadDelayMs stays between 0 and 500. A course without lines handles arm and reset without errors. StateChanged fires once per real transition, after the view has been updated. RunRecorded sees the run when it is already the newest one.